The keypad handling code for the radio panel is hard to follow and easy to break. Key states, mode numbers and band numbers appear as bare integers: 14 for the extended-command state, 3 for CW, 5 to 7 for the FM modes, 14 for general coverage, 11 to 13 for the bands with configured repeater offsets. A reader has to know the whole numbering scheme to tell what a check means, and a typo silently changes behaviour. These checks should read by meaning while every key, announcement and radio command behaves exactly as it does today.

In this file the key handlers work on bare integers. `voiceRecordKey` sets `p.core.keyState` to 15, `voicePlayKey` to 17, `voiceSlotDigit` moves to 16 while recording, and many handlers reset to 0. `extendedKey` toggles 14. `keyerSpeedKey` uses 11 and forces `currentMode` to 3. `micGainKey` uses 12 and `functionLevelKey` uses 10. `splitKey` refuses band 14 and takes the repeater path for bands 10 and up when the mode is 5 to 7. `zeroInKey` sends "ZI" only in mode 3. `announceFrequencyKey` applies the 10 m offset and the configured offsets for bands 11 to 13. `statusReport` says "spc" only for modes 1 or 2 and "bkin" only for mode 3. The dispatch table in the key-table code has the same habit for states 1, 2, 3, 4, 7, 8 and 9 and for mode ranges.

The problem is not a wrong value. It is that the meaning lives only in the author's head. The state value 14 and the band value 14 are unrelated, yet they look the same. Range checks such as `mode >= 5 && mode <= 7` and `mode != 4 && mode != 5 && mode != 7` hide which mode family is meant. One wrong digit gives a different valid-looking state, and the compiler cannot catch it.

I will put named constants for key states, mode numbers and band numbers in one shared header, `state/radio_numbers.h`. I will also add a few small predicates for the mode and band groups that recur: `isSsb`, `isFmFamily`, `isFm` and `isConfiguredOffsetBand`. I will not use a scoped enum. `keyState`, `currentMode` and `currentBand` are plain ints that are compared, stored and used as array indices, for example `repeaterOffsetMinus[band_number::k10m]` and `configuredOffsetKhz[static_cast<std::size_t>(band)]`. An enum class would force casts at every one of those uses and turn a naming change into a type change. Integer constants in namespaces like `key_state`, `mode_number` and `band_number` keep every expression the same while giving it a name. The predicates matter because the groups are not all simple ranges. The width key excludes AM and FM but not mode 6. So I will keep `isFm` (5 and 7) separate from `isFmFamily` (5 through 7) and not merge them into one helper.

The main risk is an off-by-one in the new definitions. `isFmFamily` must be exactly 5 to 7. `isFm` must be exactly 5 and 7 so that the width key still works in mode 6. `isSsb` must be exactly 1 and 2. `isConfiguredOffsetBand` must be exactly 11 to 13. `k10m` must be 10, so that `currentBand >= band_number::k10m` still means bands 10 and up, including general coverage at 14. `splitKey` has already returned for band 14 before it reaches that test. The constants must also keep their old numeric values, because the key state may be compared against literals in code I have not converted yet.

Besides this file and the key table, the other places that read or write these three fields probably still use literals: the entry modes, the poll cycle and the level functions. Those need a look and the same conversion. A mix of names and numbers would hide a future mismatch. Both this file and the key table need the new include.

A test should pin every constant to its previous integer and check each predicate across the full mode and band ranges, including the boundaries. Mode 6 must count as FM family but not `isFm`, mode 4 must be neither, band 10 must not count as a configured-offset band and band 14 must not either. A behavioural test should drive the extended-state sequence and the keyer-speed toggle. It should check that the same words are spoken and the same commands ("LM0n", "PB0n", "ZI") are sent as before.